The channel list table is gaining columns for tuning step, scan skip, IPO and ATT, and the Mode column can now show narrow modes such as "CWR-N". The column widths still assume the old layout, so cells get misfitting widths or clipped text. Every column should again fit its header and its widest value.

`ChannelListWindow::sizeColumns` sizes each column without reading the 200 rows. It uses a `widest` list of sample texts indexed by column position, measured with the cell and header font metrics. That list has 12 entries matching the old `ChannelTableModel` columns. The model now inserts Step after Mode and Skip, Ipo and Att after DcsCode. With the old list, Step would be measured with "Simplex", every later column would take its neighbour's sample, and the new trailing columns would get no entry.

I'll rewrite the list so it has one entry per column, in enum order, 16 in all. Mode's widest becomes "CWR-N", the longest narrow mode name. Step uses "12.50", the form `stepChoices` lists. TxMode stays "CWR", since the narrow names belong to the Mode column's choices. Skip, Ipo and Att get empty strings like Active and TagShown, so they probably size from their header and the check width of 22. A test, or at least a static check, should pin the list length to `ColumnCount` so the next inserted column cannot silently shift widths again.